Loading and saving a memory image is fragile. A save that fails partway, or a crash during the save, can leave a truncated image at the target path. A load opens whatever the path names, even something that is not a regular file, such as a named pipe that could block. Saving should replace the file whole or not at all. Loading should refuse anything that is not a regular file. Both should report errors in the same form as the other file-handling code in the project.

At present MemoryImage::save opens the target with WriteOnly | Truncate, so the old image is wiped before the new bytes are written. If the write comes up short, the file is left cut off. MemoryImage::load opens any path with QFile and reads up to kSize bytes without checking what kind of file it is. The calibration cache, the patient profile, the CD index tool and the wave writer are all moving to the shared AtomicFile::write and readRegularFile helpers. This file should move too, rather than patching QFile handling or switching to QSaveFile locally.

I will wrap each call in try/catch on EFileWrite or EFileRead and copy e.message() into *error, so the bool-plus-error interface stays as it is. Load reads the whole file and keeps the first kSize bytes with left(kSize). I don't pass a size limit, so an unexpectedly large file is read in full. That probably deserves a second look. After the read, the existing fill(0)-then-copy behaviour for short files is unchanged. Tests should cover a round-trip save and load, a load of a short file that comes back zero-padded, a load of a directory or missing path that fails with a message, and a failed save that leaves the previous file unchanged.